InlineScripts can return the same script text more than once. This happens when several inline handlers or javascript: URLs in a template share the same text, or decode to the same text. Each distinct script should appear only once in the list, so whatever consumes it does not see or process duplicates.

Today, for each qualifying attribute that is not inside a slot, InlineScripts pushes the CP932-decoded AttributeText. If the raw value is valid UTF-8, it also pushes the UTF-8 reading. The only dedup check is between those two forms, and it only compares against scripts.back(). So two attributes with the same handler text each add entries. The list ends up with repeats, and the later entries can also include a UTF-8 form that is already present from an earlier attribute.

I'll collect the candidate forms for each attribute into a local vector. I'll append each one only if it isn't already anywhere in scripts, using std::find. That covers both the within-attribute case and the across-attribute case with a single rule, and first-seen order is kept. A linear search is fine for the handful of scripts a template holds. The file probably needs <algorithm> included for std::find if it isn't already there. Tests should cover two identical handlers yielding one entry, ASCII values where the CP932 and UTF-8 forms match, and a UTF-8 value whose two forms differ and so stay separate entries.